The main window class still does fold-and-job work itself. It keeps the running page job's state directly: whether a job is active and which job it is. The folding, unfolding, script check, script sort and reindent commands, and the job lifecycle hooks, all live there as well. That is a different job from being the window's outer skin. This work should move out of the main window into its own controller, the way search and document handling already have. All callers should keep using the same TForm1 entry points with the same behaviour, including the window and tab locks while a job runs.

Right now TForm1 holds jobActive_ and job_ directly. JobLocksWindow returns jobActive_ inline in the header. JobLocksTabs returns jobActive_ && job_.locksTabs. The fold commands (FaltenExecute, EntfaltenExecute, All_FaltenExecute, All_EntfaltenExecute), ScriptCheckExecute, ScriptSortExecute, ReindentPage, FirstLineOf and the JobStarted/JobProgress/JobFinished hooks are probably implemented in TForm1 as well. The window has already started handing areas off: documents_ and search_ are QPointers to controllers that TForm1 forwards to, such as QuickSearch delegating to search_. Fold jobs are the obvious next piece.

I follow the same pattern. I add a QPointer<TFoldJobController> foldJobs_ member in place of the two state fields and create it in the constructor next to the others, before createCommands(). The public TForm1 methods stay put as thin forwarders, so the commands and pages that call Form1->JobLocksWindow() and the rest need no changes. Removing these methods and rewiring every caller to the controller would also work, but it would touch far more code and break with how search and documents were handled. Each forwarder checks the QPointer first. Void methods do nothing when it is null. The bool queries return false, and FirstLineOf returns an empty QString. For JobLocksWindow and JobLocksTabs that is the correct "no job" answer, even during teardown after the controller is gone. The two lock methods go from inline header bodies to out-of-line declarations.

The real bodies and the job state now move into the new controller, and the old TForm1 definitions of those methods have to be deleted so nothing is defined twice. A test should check that JobLocksWindow becomes true after JobStarted and false after JobFinished. It should check that JobLocksTabs follows the job's locksTabs flag. It should also check that the fold commands and FirstLineOf give the same results as before.